A box resting on the ground never goes to sleep. The rest test asks that a step's contacts take out at least nine tenths of |g| in upward speed, and the count word waits for a velocity change near -g. Both compare a per-step change of velocity with an acceleration, which is 25 times too large at the default 0.04 s step. Also, a body held only by a joint, such as a pendulum at the end of its swing, can go quiet. Resting bodies should fall asleep within about two seconds and wake when hit, and jointed bodies should stay awake.

RestTest works out u, the body's upward speed along gravity's direction, and uStart, the same speed at the start of the step. It counts the body as held up when u - uStart is at least 0.9f * gl, and gl is the length of the gravity vector. In bz_Phys_EndStepList the count word clears when the step's velocity change plus g is shorter than half of |g|. Both tests read a velocity change as if it were an acceleration. With the frame update now saving the frame-start velocity, a resting body's change over a step is about |g| dt, roughly 0.39 m/s. That can never reach 0.9 |g|, so the held-up test fails and the body never rests. The fix is to scale by the step: compare with 0.9 of gl times bzgPhysSettings.timeStep, and build a fall vector g dt for the count word, testing against a quarter of its squared length. I keep the units honest at both sites rather than loosening the factors, because the factors are fine once dt is in.

The quiet decision has its own flaw. It marks the body quiet when bz_Phys_StartRestCount returns false and nothing keeps it awake. That return is probably false for a body that cannot begin a count at all, for instance one with no world contact. A pendulum hanging still at the end of its swing passes every slowness test and so goes quiet on the spot. I want quiet to come only at the end of a count that is already running. I read "running" from the body's own state: restCounter above zero, not equal to BZ_PHYS_REST_COUNT_START, and contactKind unchanged from savedContactKind. When no count is running I call StartRestCount and ignore its result. When a count is running I go quiet unless bz_Phys_KeepAwake says otherwise. A body that never starts a count then never goes quiet, which is the pendulum case.

The step also needs to see the result. After the subtree pass has folded the children into b->quiet, I copy its bit 1, meaning quiet together with the whole subtree, into the BZ_PHYS_SLEEP_QUIET bit of b->sleep and leave the other bits alone. The comment ties that bit to putting quiet rings to sleep. I should check that the step really reads the bit from there and that nothing else writes it in a way that would clash.

Edge cases: gl of zero leaves gn zero and stepFall zero, so a weightless body passes the held-up test trivially. That matches before, and the other conditions still gate it. A changed contactKind must restart the count, not finish it.

The unit fixtures move to per-step numbers: a start-of-step fall of 0.4 m/s, a "not held up" case just under 0.9 of 0.392, and a count-word case near 0.3 m/s. I also add a "held by a joint" case with restCounter at 0 and a non-world contact kind, which must never go quiet. The disabled scenario, where a settled box sleeps within two seconds and wakes when hit, can be turned back on. It should pin the time to sleep, that the box stays still while asleep, and the step on which the falling ball wakes it.